Every engine test file builds its own dose events, dose and level rows, and parameter sets with hand-written helpers that repeat the same field-by-field setup and already differ in small ways. I want these tests to share one set of builders so the fixtures stay consistent and are easier to maintain.

In this fit test, `Infusion` fills a `DoseEvent` by hand: 120 mg, route `kEventIV`, 0.5 h infusion, and a hard-coded rate of 240. It also takes an `outpatient` argument that defaults to 0. The other test files hold near-copies of the same builder, so I'm moving them all onto one shared fixtures header. Here that means `Infusion(time)` becomes a one-line call to `EventAt(time, 120, kEventIV, 0.5)`. I'm keeping the local name so the test bodies and `TrueLevel` stay as they are. The shared builder probably derives the rate as amount divided by infusion time, like the old prediction-test helper did. That gives 240 again, but I should check it rather than assume it.

I'm dropping the `outpatient` parameter. I still need to look at whether any call in this file passes a nonzero value. If one does, it simply won't compile, so I won't miss it. Salt was never set here, so it keeps whatever `EventAt` leaves as the default, and I should confirm that default matches `DoseEvent`'s own. No new test is needed. The existing fit assertions against the hand-summed `TrueLevel` should still pass unchanged, and that confirms the shared event matches the old one.